The batch planner works out a file's listed extension with its own one-line rule instead of the rule that picks the file type. If either copy changes, the two disagree and files get grouped under the wrong extension. Both should share one written-down definition.

Right now `fileExtension` finds the first "." in the name and takes the text after it, or the whole name when there is no dot. It then maps that text into the run's encoding and upper-cases it. `addFiles` keys its `listed` map on the raw extension, but it gets that extension by writing `name.substr(name.find('.') + 1)`. That matches the same rule only because `npos + 1` wraps to zero. The result is correct, but it is unclear, and it is a second copy of a rule that has to stay in step with `fileExtension` for the cache to be valid.

I plan to move the raw step into a declared function, `listedExtension`, that returns a view into its argument. `fileExtension` will build on it, and `addFiles` will call it too. The header comment will give "a.b.txt" giving "b.txt" as the example. Because the result is a view, the caller's string has to outlive it. That holds in the loop, since the map key is a `std::string`. Tests should cover a name with no dot (the whole name comes back), a leading dot, a trailing dot (empty result), and multiple dots. They should also check that `fileExtension` gives the same results as before for these names.